When a tool is launched without an end handler from the main thread, it is not collected by the event loop: it falls back to a thread that blocks on its pid, even though an event loop is running and could reap it. Tools started with no interest in their outcome should still be collected by the running event loop where one exists. A blocked thread should be needed only when no event loop is available.

Today spawnTool sets watched only when an onEnd handler is given and the caller is on the application's thread. With no handler, watched is false, so the tool is probably handed to reapInThread, which parks a thread on the pid. That ties watching to whether anyone reads the outcome. What really matters is whether an event loop on this thread can poll the child. I mean to make watched depend only on the application and thread check. Error capture is still opened only when a handler exists, because with nothing to read the tail, a pipe would be wasted.

Once a watcher can exist without a handler, its finishing path has to cope with an empty onEnd. Calling std::exchange(onEnd, {})(exit) on an empty std::function would throw, so I guard that call. The comments on spawnTool and reapInThread need rewording to match. A test should start a tool with no handler on the main thread and check that it is reaped without error. A second test should check that off-thread launches still go to the reaping thread.